When the input describes a complex geometry, Trenqual reads and checks the geometry directives and then stops with an error before anything is set up. Even `check -1` cannot show whether the voxel data and cell volumes are built correctly. The complex geometry should now be set up. `check -1` should finish successfully after that set-up. A normal run should still stop with a clear error saying that transport through a complex geometry is not available yet.

Today `RunSetUp` releases the previous set-up and runs `CheckInputConsistency`. When `complexGeometry > 0` it returns straight from `StopBeforeComplexGeometrySetUp`, which prints that the set-up of a complex geometry is unavailable and returns `kInputError`. This happens whatever the check level is. The geometry set-up routine now exists on the geometry set-up side, so I include its header and call `SetUpComplexGeometry` in that branch, returning early if it fails. After the set-up I still have to stop, because the reports, the worker tables and the transport for complex geometries are not here yet. Falling through into `CheckAfterGeometrySetup` and `LoadProblemElements` would enter paths built for the simple geometry.

I rename the stop function to `StopAfterComplexGeometrySetUp` so the name and its comment say where the run now ends. It returns `kOk` when `runOptions.check < 0`, since check -1 is meant to end after the geometry set-up. Any other check value prints a new message saying that transport through a complex geometry is unavailable and that the geometry is read, checked and set up only. It still returns `kInputError`. The test should cover both cases on the same shielded-detector input. With check -1, `RunSetUp` returns `kOk` and the output probably contains the source-sampling efficiency line from the set-up. A plain run returns `kInputError` and the output contains the new message. Because the set-up now prints its own lines first, the test should search for the message, not compare the whole console.